The language chooser restarts the program through a batch file written in the ANSI code page. When the program's folder name holds characters such as a full-width quote or full-width percent sign, the code page's best fit turns them into a plain quote or percent sign. The quoted program path then ends early, or a variable gets expanded, and the rest of the folder name runs as a command. The batch file must name the program only by a path the code page holds exactly. When no such path exists, it should not restart and should tell the user to start the program again.

Today `StartBatchText` builds the batch text from the program path, the Windows major version and the system folder, and it doubles `%` into `%%`. `StartBatchBytes(exe, 10)` turns that text into bytes and returns a plain string. An existing test makes sure a path outside the code page is written in its short form and that no `?` appears. That fallback probably keys on characters that have no mapping at all. A full-width quote does not count as one, because the code page best-fits it to `"`, so the long path is used. After conversion a stray quote sits in the middle of the quoted path, and escaping done beforehand in UTF-16 cannot catch it.

The only sound test is exactness: encode the text, and accept the result only if every character has an exact form. I make that encoder a parameter, an `std::function` that returns an optional byte string. I also pass the short path and the system folder in, so the decision becomes a pure function. I could instead build a no-best-fit conversion straight into the Win32 path. That would leave the logic testable only on a real volume with a real code page and 8.3 names, and those names may be turned off. A fake encoder that is Latin-1 only, with nothing above U+00FF, makes the cases deterministic.

The edge cases follow from how short names behave. The short path can be empty when the file has none. It can equal the long path when 8.3 generation is off. It can still hold characters the code page lacks, as CJK names do with `~1`. In all three cases the result must be nothing, not a best-fit path. A path the code page does hold, like one with `é`, should keep its long form. A full-width quote with a usable short path should switch to the short form.

The return type becomes optional, so the existing Win32 test needs `.value()`. Callers have to handle refusal by showing a translated message instead of restarting. I will add a Win32 test with a real folder named with a full-width quote and percent signs. It accepts refusal only when the short path really cannot help. In this file, `ReadLanguageInfo` now takes the new language text type, so its test input changes type too, and I need `<optional>`.

The unit test should check, for each case, whether bytes exist at all. When they do, it should check that the text ends with the timeout line followed by exactly the expected quoted program line and CRLF.